The compact-changes test helper keeps one compact reader per client and cookie. Two different objects watched by the same client can share a cookie, and then their compact batches get decoded against each other's earlier state, so the test fails or checks the wrong thing. Each sink should be read back on its own, keyed by client, object and cookie.

Today ComCompactTest takes the cookie from the params of each kCompactChangesEvent line and picks a fakes::TCompactReader from readers_, a map keyed on the pair of client and cookie. The compact format only makes sense against the earlier batches of the same sink. The cookie is probably unique only within one object, so two sinks of one client on different objects can collide in the map. When they do, one stream's history corrupts the other's decoding. The event already carries an "object" field, so I read it with GetInt64 alongside the cookie and key readers_ on a tuple of client, object and cookie. That needs the tuple header and a short comment on the map.

The fuzz-style line checker elsewhere gets the same three-part key, so both consumers agree on what a sink is. A test should pin down that one client watching two objects with the same cookie value gets each stream decoded correctly. Item-change events and other events do not use readers, so they are unaffected.